After translated x87 arithmetic, square roots, rounding to integer, and stores to memory, the guest's C1 status bit is wrong. On the real processor, C1 after a rounding operation says whether the result was rounded up. Our lowered code computes the value correctly but never updates C1, so the guest sees a stale bit. Code that reads the status word after these instructions, such as checks of rounding direction or careful numeric libraries, then takes the wrong path. Translated code should leave C1 exactly as the processor would for these instructions, including stores that cannot round.

Today `arith_text` builds plain C expressions like `a + b` or, for the reversed forms, `b - a`. The float memory forms in `lower_arith` call `zr4_fpu_<op>_m32`/`_m64` with only `st(0)` and the address. `fsqrt` and `frndint` go through `zr4_fpu_fsqrt` and `zr4_fpu_frndint`. `lower_store` writes through `M16`/`M32`/`M64` with `zr4_fpu_fist*` casts, or through `MF32`/`MF64` casts, or through `zr4_st80`. None of these is given `ctx`, and none touches `ctx->fsw`, so C1 keeps whatever an earlier instruction left there.

C1 depends on whether the exact result was rounded up, and plain C cannot recover that cheaply. Working it out in software would mean computing the exact result or comparing directed-rounding results, and doing that for every operation and width. The host runs these very same x87 instructions, so its status word already holds the answer. The catch is that host C1 survives only until the next x87 instruction, and even a register spill clears it. Reading the host status word later is therefore unreliable. The runtime header gets small inline helpers that run the instruction and `fnstsw` in one asm block, then merge only the C1 bit into `ctx->fsw`. Every call site I touch has to pass `ctx`.

For register arithmetic I keep the mapping of operands from `arith_text` unchanged. The helpers run `fsub`/`fsubr`/`fdiv`/`fdivr` with `b` in `st(1)` and `a` in `st`, so the reversed forms need no operand swap on my side. Whatever else uses `arith_text` picks up the C1 behaviour automatically. I should check that those callers all have `ctx` in scope. The float memory forms switch to `zr4_x87_<op>_m32`/`_m64`, which take the address and let the asm read `MF32`/`MF64` directly. `fsqrt` and `frndint` switch to the unary helpers.

Stores round too. `fst` to 32 or 64 bits and `fist` to 16, 32 or 64 bits set C1 by rounding direction, so they need runtime helpers that take `ctx`, the address and the value. Those helpers probably still have to be added alongside the arithmetic ones. The conditions stay as they are: the 64-bit integer store and the 80-bit store are still lowered only for the popping form, and other widths still return nullopt. The 80-bit store never rounds, so after `zr4_st80` I clear C1 explicitly through a `zr4_x87_set_c1`. That setter also needs to exist in the runtime, if it does not already.

I am not changing `f2xm1` and `fscale`; they still use the `zr4_fpu_` helpers without `ctx`. Whether C1 is correct after them still needs a look. I also need to confirm that the host's control word matches the guest's rounding mode and precision at these points. Otherwise the host's C1 would describe a different rounding than the guest asked for.

Tests should pick operands that round up under round-to-nearest, for example a division like 1/3 or a sum whose tail goes past 64 bits. They should check that C1 is set after `fnstsw`, and then check that an exact operation clears it. Each memory width of the arithmetic and each store width should get its own case, plus `fsqrt` of a non-square and `frndint` of a value that rounds up. `fstp` to an 80-bit location should leave C1 at 0 even when C1 was set beforehand. One more test should put C1-setting arithmetic right before a store to memory and check that the final C1 comes from the store.